Inserting a picture from a file into a ticket page and inserting a code's picture work the same way: a fresh name, a registered image resource, and an image sized to the picture at the cursor. Today that logic is written out twice, once in the edit tool and once in the page. Both should share one path, so that page pictures are registered and placed identically and the two cannot drift apart.

Today `TicketPage::insertCode` makes a UUID name and registers the picture with `addImageResource`. It records the code under that name, builds a `QTextImageFormat` with the picture's width and height, and inserts it inside a begin/end edit block. `TtQEditTool::insertPicture` repeats the same steps. It makes its own UUID, registers the image either through the `TtQTextEdit`'s `addImageResource` or directly on a plain editor's document, and builds its own format. The page-specific half belongs to the page, not the tool.

I'll give `TicketPage` an `insertPicture` that makes the fresh name, registers the image, places it, and returns the name. `insertCode` then becomes that call plus recording the code under the returned name. The plain format-and-insert step moves into a free `insertPictureAt`, because the tool still needs it for an editor without a page. That editor keeps its picture only in its document, and after this the tool no longer needs `QTextImageFormat`. The name must stay fresh on every insertion, since undo brings an earlier picture back by its own name.

Dropping the explicit edit block deserves a check. A test should confirm that a selection is replaced by one picture at its own size and that undo restores it. It should also confirm that `code()` still finds the settings for a code's picture and returns null for a plain one.